The item-file failure test builds its cases as an array of a local anonymous struct, and then every use inside the loop reads `c.fileName`, `c.message`, `c.line` and so on. Related table-driven tests in the suite are being brought to one shape. In that shape, each case is a plain tuple whose fields are documented by one comment above the table. The loop then takes the fields apart by name. This test should follow the same shape, so that all the tables read alike and the loop body is shorter. What it checks and the failures it expects must not change.

Today `FailsNamingTheFileAndWhatWasWrong` declares an unnamed struct in the function. Its members are fileName, bytes (an optional string, where nothing means no such file), firstSlot as int16_t, message, and line as an optional int32_t. The cases are aggregate-initialized from brace lists. The loop does four things. It sets up a `DataFolder` and expects `LoadItemFile` to fail with `c.message`. It runs `CheckItemFile`. When `c.line` is empty, it expects no problems. Otherwise it expects exactly one problem, whose text, prefixed with the file name, equals the message and whose line equals `*c.line`. The struct works fine, but it differs from the neighbouring tests. Those are moving to a `std::tuple` array with a structured binding in the range-for. This one should read the same.

I'll replace the struct with `std::tuple<std::string, std::optional<std::string>, int16_t, std::string, std::optional<int32_t>>` and keep the element types exactly as the struct had them. The brace-list rows should then initialize the tuple unchanged. That includes `std::nullopt` in the last slot, and it includes the plain 0 and other integer literals that convert to the optional. I considered keeping the struct and only binding its members. That would also work, but it leaves two styles in the suite. The per-member comment on `bytes` would also be lost, so I'll fold it into one line above the table. That line names the fields in order and keeps the "none: no such file" note. The `clang-format off` marker has to move above the declaration, because the long tuple type now sits on the same line as the cases.

In the loop I'll bind `[fileName, bytes, firstSlot, message, line]`. I'll check the one edge in the binding: `line` is an optional, so `!line` and `*line` keep their meaning. The lambda given to `FailureOf` captures by reference and uses `fileName` and `firstSlot`. Capturing structured bindings in a lambda is allowed from C++20 on, and the sibling tests already do the same kind of thing. I should still confirm the project builds as C++20, and the build will tell. The lines after the loop, starting with the `seven` folder, stay as they are.

No behaviour should change. The test is its own check: every row must still pass with the same message, the same problem count and the same line number. The row whose line is nullopt must still report no problems.